When kelcmd runs under MPI and a JSON summary is asked for with -json, the summary needs a digest of the input files. The bytes only pass through the leader, though, and the distributed input reader has no way to hand a digest to anyone. Also, a summary run in one process reads the metadata and select-options inputs to their end, so a read error late in those files fails the run. Under MPI that error has to fail the run on every rank in the same way, not only on some.

Right now main works out `runs` from the parsed command line and passes only that bool into `lead`. Both `lead` and `follow` build `shared_inputs` from the team alone. The leader streams each input's bytes to the workers, and every rank parses its own copy. Nothing records a digest. Each parse also stops wherever its reader stops, so metadata or select-options bytes past what the parser needed are never read on any rank.

The reading interface is growing a `sha256*` digest argument on readMetadata, readData and readSelect, and `shared_inputs` has to follow it. Only the leader has every byte, so the digest is fed in `lead` chunk by chunk as the bytes arrive. Workers pass nullptr. For the to-the-end behaviour I am adding a `whole` flag to the constructor. I am not deriving it per call from the digest pointer, because workers never get a digest but must still read to the end so that they fail the same way the leader does. The leader sets it to `runs && summary_on`. The workers use `s.summary_on`, because `follow` is probably reached only on a run; that is worth a check. Since `lead` now needs `summary_on`, I am passing the whole command_line and working out `runs` inside `lead`. readData passes false, because the data reader already reads to its end.

Tests should check that a truncated or failing tail on the metadata or select input makes every rank exit with the same status when -json is on, and does nothing extra when it is off. They should also check that the leader's digest equals one computed over the bytes of the file.